Writing an object's parameter text can change the object itself. With PFG_SCALEUV on, block, hangar and tank objects overwrite their stored texture scales. The same END/POS/texture line helpers are also copied across several object files. Writing the text should leave objects unchanged, and the line formatting should live in one place.

This file, probably the train object, keeps private copies of EndLines and FloatLine in an anonymous namespace. Another object file has the same two helpers, and BeaconArray spells out the END1/END2 lines inline. PosScaleRotLines, TextureLine and RecomputeWallScales live in the block code. RecomputeWallScales is given a const reference, yet it calls Set on tex1 and tex2 from inside const GetParameterText. So the tex members are probably mutable, and writing the text alters what the object holds. Tank does the same thing to tex1. The fix is to move the shared line builders into one common parameter-lines header. The scaled texture variant should work on local copies of the TextureSpec, not on the object's fields.

For this file the only work is to drop the local EndLines and FloatLine copies and include the shared header. I also drop the text include, assuming the header brings in the formatting it needs. The remaining uses must still compile against the shared signatures, and the output should stay byte-for-byte the same, including the "\r\n" endings and FloatLine returning nothing when the value is not given. Tests should pin down that the text of a train and a beacon array is unchanged. They should also check that calling GetParameterText on a block, hangar or tank with scaleUV set leaves tex1 and tex2 as they were.